Windows can end up partly off-screen or under the taskbar. Examples are a window asked for at a size larger than the monitor's work area (a 1366×768 laptop, or a monitor at 150 %), a cascaded position that runs past the edge, or a window the system itself places. The title bar and window buttons can then sit above the screen or behind the taskbar, and the user cannot move or close the window. Every window should lie wholly within the work area of the monitor it goes to. It should be shrunk to that area if needed and moved in from the edges, with the top-left edges kept visible first.

Right now `place` only moves a window when it has a configured position or `center` is set. With a position, it reckons the corner, picks the monitor holding it and copies the corner out as-is. With `center`, it centres on `current.work` using the full requested width and height, so a window bigger than the work area gets a negative offset and its title bar leaves the screen. Without either, it reports no move and the system's spot stands, whatever the size. The width and height themselves are never capped. Nothing here ever compares the result against a work area.

I want one clamping step that every path goes through, so I'll add a `fit_into(work, corner, width, height)`. It caps the size to the work area, then clamps the corner as min(corner, right − width) followed by max(left, …). Applying max last means the left and top edges win when the window can't fit, which is the title-bar-first rule. A monitor that couldn't be read has a zero or negative work area; in that case fitting must not collapse the window to nothing, so the input is returned unchanged. Centring should use the target monitor's work area and the fitted size, so a too-big centred window lands at the work area's corner instead of off it. I'll also switch the centre case from `current.work` to `target->work`. Without a position, target is current, so this is the same box.

For the unplaced case I need to know where the system put the window, so `place` gains a `standing` spot. The caller in the window code has to pass it from `GetWindowRect`, and every existing call in the tests needs one too. `move` stays false for an unplaced window unless fitting shifts its corner. That keeps the `SWP_NOMOVE` behaviour when the system's spot is already fine.

Tests should pin down several cases: a large window on a small laptop with a taskbar below, a 150 % monitor with its taskbar on the left (work.left = 60), a cascade past the right edge of a second monitor, and a monitor at negative coordinates. Each result must lie inside that monitor's work area. The existing centring and "no move when unplaced" expectations must still hold.